The nginx configuration code still works on the file as wide characters, one per byte. That is a second view of the text that has to be kept in step with the bytes, and names and folders held in UTF-8 come out garbled. Wanted: the configuration is handled as its bytes end to end. Values read from the file show up as the real UTF-8 text they spell, and every byte that is not changed, including stray Latin-1 ones, goes back to the file exactly as it was.

KeltoNginx::LoadConfig reads the file into a ByteText and then keeps a wide copy from read.Chars() as confText, next to confAsRead. The scanner and GetSiteNodesPosRange work on that std::wstring, and values such as rootValue are run through helpers like NginxConfValueToWide. I am switching the scanner to char and std::string_view and having the server-block fields hold ByteText. Callers then convert with ToReal() only at the point where a real name or path is needed. Every nginx delimiter is ASCII, so scanning the raw bytes finds the same positions, and multibyte sequences pass through untouched.

Once the wide view is gone from the configuration code, this FileIo test is the only other place I know of that still calls Chars(). It looks for '}', "root " and ';' there, and I move those lookups to Bytes(). The offsets passed to Insert and Substr are now byte offsets. That should be consistent whether Chars() was one wchar per byte or not, but it still needs a check. The test keeps pinning three things: the inserted path lands as its UTF-8 bytes, reading the file back returns the original path, and the FromBytes round trip over all bytes holds. Whether Chars() can be dropped entirely still needs a look.